A memory-card image can hold a folder entry whose first cluster points back at a folder already on the path, such as the root. Path resolution then descends into it as if it were a new folder. Listing, removing or copying through it can loop without end, and operations through it can reach real saves beside it. Such a path should be reported as a damaged card. Unrelated saves must stay untouched.

Right now imageResolve starts at the root and walks the names one at a time. For each name it checks the name's length, looks up the folder map, copies the matching 512-byte entry, and checks only that any component before the last is a folder. Nothing stops an entry from naming the cluster of a folder already on the path. So "/LOOP/SAVE/DATA" can lead right back into the root, and a recursive walk through it may never end. The fix I want: keep a list of first clusters, seeded with the root entry's cluster(). Each time a component is a folder, return kFioErrIo if its cluster is already in the list; if not, add it. A path stays short, so a linear std::find over a vector is enough.

I don't need a visited set across calls. Only the current path matters, because a folder reached twice along separate paths is not a loop. The disc-image lookup should follow the same rule, keyed on extent lsn. For the test, I'll patch a folder's first cluster to the root's (0). Listing and opening that folder must then fail, removal through it must fail, and the sibling save must still read back whole.